Filling the people list is slow when there are many people. Each line asks the system's locale for its month's name, so the same twelve names are looked up again for every person. Each name should be looked up once per fill, and the lines should read exactly as before.

Today PersonLine takes a function pointer, monthName, and calls it for each line it builds. The dialog passes &MonthName, and that function asks the system's locale. The list is filled in a loop over order_, so the same lookup repeats for every person. My fix is to give PersonLine the twelve names as a const std::array<std::string, 12>& with January first. The dialog fills that array once before the loop. I could cache inside MonthName instead, but that would hide locale state in a free function. Taking plain data also makes PersonLine simpler to test, because the test no longer needs a helper function.

Indexing the array needs a bound. I clamp next->date.month to the range 1 to 12 so a bad month cannot read outside the array. The header needs to include <array>, and its comment should describe the new parameter. In the test I replace the Month helper with a literal array of the months. The existing cases should still produce the same text, including "december 31." and the line with no next day.